Producing the two-way link export holds every record of VAVUZI.ASC in memory and reads the file twice, so memory grows with the network and very large exports can fail. Make the merge keep memory bounded at any export size, while keeping today's output and error reporting.

Today the merge builds a table of every record: a 64-bit node-pair key, volume, capacity, lanes and the column volumes, about 20 bytes plus the columns per record. It pairs them by the first record with the nodes exchanged, then rewinds the export to copy columns 13-39 again when writing. That is two full passes, and memory grows in step with the file. I plan to read each line once and merge in memory only while the records fit in `part_bytes`. Above that, I split them by node pair into parts in a scratch file beside VAVUZI.ASC, merge each part, and merge the parts' lines back into file order. Splitting by pair rather than by file position matters because a record and its reverse must land in the same part. So the split probably keys on the unordered pair, and a self link pairs with itself.

The part count is capped at `k_most_two_way_parts`, and the blocks used while splitting and gathering share `k_two_way_gather_bytes`. `ExportLines` loses `rewind()` and gains `consumed()`. `TextOutput` gets `room()`/`commit()` so millions of lines can be formed in place. A defaulted `part_bytes` argument lets tests force splitting. The tests should compare against the map-based reference for part sizes from 1 byte up to the whole export, including 7 records. They should check that no working file is left behind. With tiny parts, a bad field should still name VAVUZI.ASC and the line, and the older VAVUZI2.ASC should already be emptied.